A firmware image whose last few bytes (its size mod 7) do not fit the 7-bit encoding is refused outright, with only "the last bytes do not fit the data message". The unit, not the editor, should decide what firmware it accepts. The user should be told exactly which bytes will arrive changed and to what, and then be allowed to send the image anyway.

Today the firmware update code checks the tail with a local helper, TailFitsItsDigits. It packs the last size % 7 bytes big-endian and refuses the image when any bits lie above the low 7r. That check lives in the update flow and only yields a yes or no. I want the message-building module to answer the richer question itself. Next to BuildFirmwareData it gets a function that returns a sentence naming the tail length, the original bytes in hex, and the bytes the Orvo will receive once the value is masked to 7·tail bits. It returns nothing when the tail is empty, the image pointer is null, or masking changes nothing. It reuses BigEndian and formats each byte with snprintf, so it needs cstdio.

The update flow then posts a warning carrying that text and a confirmation callback, and only starts when the user agrees. Starting the update therefore moves into its own BeginUpdate. Tests should pin the sentence for a known tail such as eight 0xFF bytes. They should also check that sizes that are a multiple of 7, and tails that already fit, give nothing. The refusal test should no longer count a bad tail as a refusal.